When the settings file exists but cannot be read at start-up, the main window comes up half-built: the message pane is not cleared, the font names are not listed, and the title is not set. The error should still be reported, and the file still never saved over, but the window should be complete.

Today InitMainForm calls LoadListFile inside a try. On any failure it records the file in SysSettingsUnread and rethrows at once. That rethrow skips everything after the load: clearing mwin->ui->msg, ShowTtfNames, and setting the window title. So the caller shows the error box over a window with no title and no font list. Marking the file as unread is right, because the store does not hold the file's content and saves must refuse. Leaving the form unfinished is the bug.

I could swallow the exception and report it inside InitMainForm, but the caller probably already shows the one start-up box, and the test expects exactly one error. So I keep the error's path unchanged and only delay it. I capture std::current_exception into a std::exception_ptr, finish setting up the window, then call std::rethrow_exception if the pointer is set. The exception type and message stay the same. The test should check that one error names the ini file, that the title equals kMainTitleUtf8, and that later saves still refuse.